The parse-invariant checker says nothing about how std::regex flavors or VBScript report errors. As a result, a reader can misplace a std::regex error, or report a VBScript error number that disagrees with whether the pattern parses cleanly, and the fuzzer won't catch it. The checker, and its header comment, should cover both.

CheckParseInvariants already covers spans, child ordering, root coverage, the group list, JSON round-trips, Vim's whole-pattern refusal, and FirstEmacsError against parsesCleanly. It is silent on the std::regex grammars. Those grammars stop at their first error, so any kError item must be the root's last child, the root must be a sequence, and the error must end at the pattern's length. I bound that check by the flavor range kCppBasic through kCppEgrep. For VBScript, I compare VbscriptErrorCode(parsed).has_value() with TreeParsesCleanly. A number on a clean parse is wrong, and so is no number on an unclean one. That comparison needs the VBScript reader header included.

Once the fuzzer drives these paths, slow spots show up. The POSIX bracket reader rescans for ":]", ".]" or "=]" on every opener. I can memoise where each closer was last found missing, since any later search from that point or beyond also fails. The std::regex lookahead check counts enclosed groups by walking a map on every backref. Sorted group starts plus lower_bound and upper_bound give the same count faster. Tests should include a std::regex pattern with an error in the middle, and VBScript patterns both with and without errors.